Tests reach straight into the windows' designer widgets, such as GroupBox1, edtSelFrom, BitBtn1, SText1, Graph1 and ToolButton5, as if they were public members of TfrmScope, TfrmGraph, TfrmAnnoEdit and the panel window. That ties every test to the windows exposing their internals. We want the windows to keep those widgets out of their public interface, while the tests can still drive dialogs and read graph state through one explicit, test-only route. The tests must behave exactly as they do today.

In this logger test fixture, a polling QTimer waits for the modal TfrmScope whose GroupBox1 is visible. It records the from and to range text, ticks radAll or radNo, fills in the range edits and clicks BitBtn1 or BitBtn2. cancelProgress reads SText1 from the progress window and clicks BitBtn2. All of this goes through member access on the dialog pointer, so those widgets have to be public on TfrmScope. The graph, annotation and data-logger tests rely on the same thing for TfrmGraph, TfrmAnnoEdit and the panel window.

I'll route every such access through a single `widgets(window)` accessor from a test-support header, support/WindowTestAccess.h, which each affected test includes. A per-widget getter on each form would swell the production classes just to serve tests. Making a test fixture a friend would scatter coupling across many classes. One free function that returns a view of a window's widgets keeps the test-only seam in one place. Once every use goes through it, the windows can probably hide their widgets, but I still need to confirm that no production code depends on them being public.

The change is mechanical, so behaviour must not move. The poll still returns early until the dialog and its GroupBox1 are visible, then marks itself for deletion and stops. The answers are applied in the same order as before. cancelProgress still retries when no progress window is found yet. The existing tests are the check: range-field recording, cancel handling and the progress text should all come out the same. The header also has to compile against const references, because markPixel passes a const TfrmGraph.